The `platform` namespace and folder hold two kinds of thing. One kind is the window's widgets and service hooks: the drive, folder and file lists, the path label, the save dialog, and the message/answer types. The other kind is process-level state, such as the current drive and folder. That mix makes it hard to tell what a given piece is or where new code should go. The wish is to split these into a `controls` home for the widgets and services and a `system` home for the process-level parts. The whole project, tests and bench included, should build and pass under the new names, with no change in behaviour.

Right now everything the window leans on sits under one namespace, `platform`. That covers the list widgets (`DriveList`, `FolderList`, `FileList`), `PathLabel`, `SaveDialog`, the injectable `Services` with its `message` hook, the `Answer` and `Buttons` enums, and `CurrentFolders`, which tracks the process's current drive and folder. The MOJIK header includes them from `platform/…` and forward-declares the widgets inside `namespace platform`. I want the widgets and service types to move to `controls` and the folder state to move to `sys`, with headers under `controls/` and `system/`.

The conversion-run tests in this file only use the widget and service side. They fetch `FileList` and `PathLabel` through `harness.control<…>`. They compare `fake.shown[i].buttons` against `Buttons::YesNo` and `Buttons::Ok`. They pass `Answer::No` and `Answer::Yes` to `harness.convert`. Every one of those goes from `platform::` to `controls::`. Nothing in this file names `CurrentFolders`, so the `sys` side doesn't reach it. Apart from the namespace, the test bodies stay exactly as they are: the expected prompts, the entry counts (8 entries, 4 shown dialogs), and the order of the expected file names.

I'm doing a plain rename, not keeping a `platform` alias or a `using namespace`. An alias would let both names live on, and the split would blur again. A rename on every use site is mechanical and the compiler checks it. The one trap is the forward declarations in the MOJIK header. If they stay in `platform` while the definitions move, the declared types no longer match the defined ones. I have to move them and the member declarations together. The `connect` calls that take `&controls::DriveList::driveChanged` and `&controls::FolderList::pathChanged` also have to follow.

Other places need the same treatment. The window header and its constructor file get new includes, the new parameter type and the new member types. The opening-window tests and the bench need updated includes and qualified names. The test support harness, and `FakeServices` in particular, probably refers to `platform::Services` and still needs a look. So do the `controls/` and `system/` sources themselves: their namespace blocks and include guards have to match the new paths. `m_folders` becomes `sys::CurrentFolders` and keeps being built from `m_services.drives`. That means `Services` still has to expose `drives` in a form `sys::CurrentFolders` accepts.

No new test is called for, since behaviour doesn't change. The existing suite is the check. If the prompts, button kinds, entry lists and renamed files still match after the rename, the move kept behaviour intact. A clean build of the tests and the bench shows no stray `platform::` reference is left.